Starting the vocabulary trainer with a database path given relative to the current folder, such as "Latein/Mein.ol", fails. At startup the program switches to its own folder, so the relative name is then resolved against the wrong place and the database does not open. A relative path should open the intended file, and the recent-files list should record its full, clean path.

FormCreate takes the command-line arguments and the program's folder, and it changes the working directory to that folder. The test confirms this, because after the call QDir::currentPath() equals program.path(). Any argument naming a database is probably only resolved later, when hooks.openDatabase or the paint step runs OpenVocabularyDatabase. By then a relative name like "Latein/../Latein/Mein.ol" points into the program folder instead of the folder the user launched from. The fix is to make each path argument absolute against the starting directory before the working directory changes. It should also be cleaned, so the ".." segments disappear and the stored name matches the one the table was created under. Without that, CurrentTablePath and GeneralOptions.Recent[0].Path would hold a string that differs from the real path, and comparisons and duplicate detection in the recent list would probably break.

I still need to check where FormCreate reads the argument and where the working directory is switched, so the conversion happens before the switch. Absolute arguments must pass through unchanged apart from cleaning. The test sets up a temporary start folder with a Latein subfolder holding Mein.ol and its .opt and .lst files, then changes into the start folder. It passes the path with a redundant ".." in it and pins four things: the working directory becomes the program folder, no message boxes appear, CurrentTablePath equals the real full path, and the first recent entry stores that same path. It restores the previous working directory afterwards so later tests are not affected.